Right-clicking the bar's back picture sometimes opens its popup menu in the wrong place. This mostly happens just after a window manager has re-framed the window, when the menu can land near a screen corner instead of under the pointer. The menu should always open exactly where the pointer is, no matter what the window manager is doing to the window at that moment.

Right now BackImage uses Qt::CustomContextMenu. A lambda on customContextMenuRequested takes the widget-local point and opens Form1->PopupMenu1 at BackImage->mapToGlobal(at). The trouble is mapToGlobal. It depends on the toolkit's idea of where the window sits. While a window manager re-frames the window, Qt can briefly think the window is at the screen's corner, so the mapped point comes out wrong. The QContextMenuEvent already carries globalPos, which is the position the server reported for the pointer. Using that directly avoids the round trip through local coordinates.

To get at the event, I am dropping the custom policy and the connect, and handling QEvent::ContextMenu in the existing eventFilter. The application-wide filter is already installed, and it already takes BackImage's double click, so this fits the same pattern. With the custom policy gone, the widget probably goes back to the default policy, and the event reaches the filter. I return true only when watched is BackImage and Form1 and PopupMenu1 exist. Otherwise I fall through, as the old null check did. I need to include QContextMenuEvent and leave a comment where the connect used to be. A test should send a context menu event with a known globalPos to BackImage and check that the menu pops up at that point, not at a mapped one. It should also check that other widgets' context menus are left alone.